A receiver that is busy, with many peers and thousands of datagrams a second, spends far too much time building the text it shows and writes. Every datagram goes through escaping for the terminal and for JSON. It also goes through column padding, width measuring, timestamp and duration formatting. The work is done one character at a time and builds throwaway strings. Nearly all of this input is plain printable ASCII. The monitor and the JSON output should keep up with heavy traffic, and what they print must not change in any way.

Right now Escaped runs every byte through DecodeOne, even a plain letter, and then decides whether it must be escaped. TextWidth also decodes each byte before asking DisplayWidth. JsonEscaped already copies runs of printable ASCII as they are. Its test is an inline chain of comparisons, though, and it appends through substr. Padded and JsonEscaped each return a fresh std::string, which callers then concatenate. AppendJsonString does out += JsonEscaped(text), and Joined builds a row from Padded temporaries for every column. For a capture that is mostly ASCII, that is one allocation per field and one decode per byte.

The fix for escaping is to make the printable-ASCII fast path shared. A 256-entry constexpr table, kPrintableAscii, marks 0x20 through 0x7E as plain, except the backslash, because both escapers treat it specially. IsPlainText reads the table. IsPlainJson adds the quote on top of it. Escaped then copies the longest plain prefix, stops if the input is used up, and otherwise drops into the existing decode path for a single character. That keeps the output byte-identical. Anything outside the table goes exactly where it went before, and a plain ASCII byte decodes to itself with no escape needed. I need to confirm that MustEscape never wants to escape a character in 0x20–0x7E other than the backslash, because otherwise skipping the decode would change the output. DEL at 0x7F stays outside the table on purpose.

TextWidth gets a similar shortcut. Any byte below 0x80 counts one column and moves on. This assumes DisplayWidth gives 1 for every ASCII code point, or that control bytes never reach it here because Escaped has already turned them into visible sequences. I still have to check that, since a raw control byte passed to TextWidth directly would now count 1 whatever DisplayWidth says.

For allocation, I would rather add appending variants than change the return types, because existing callers and tests depend on Padded and JsonEscaped. AppendPadded and AppendJsonEscaped write into a caller's buffer. The old functions become thin wrappers, and Padded reserves max(text.size(), columns). The header needs the new declarations. AppendJsonString should call AppendJsonEscaped. Joined should reserve a buffer and use AppendPadded, and it must still leave the last column unpadded. Elsewhere, base64 can go straight into the output with its quotes, since its alphabet needs no escape. The local-time offset can be cached per second in a small thread_local two-entry table, because localtime_r is expensive and the offset only changes on whole seconds. Duration text can use to_chars instead of snprintf, which also keeps it free of locale effects.

For edge cases: input that is all plain ASCII must hit the early break without touching an empty view. A backslash or quote right at the start must give a zero-length plain run and then the special handling. Invalid bytes just after a plain run must still become escapes or U+FFFD as before. Indexing the table through unsigned char keeps bytes of 0x80 and above from turning into negative indices.

Tests should pin the output against known strings. They should cover mixed ASCII with backslashes, quotes, controls, DEL, the C1 controls, bidi overrides and invalid UTF-8, all the way through Escaped and JsonEscaped. They should check that TextWidth counts ASCII and wide characters correctly. They should check that AppendPadded on a non-empty buffer pads by the width of the new text alone. And they should check that durations on the unit boundaries keep their zero-padded seconds and minutes.